Every request body goes through Poco's full SAX parser with the depth filter, even when it is simple, plain markup. That costs time on each request. Plain requests should be built into a document more cheaply, with the same results, the same depth limit and the same failures on bad input. Anything beyond plain markup should still get full parsing.

Today parse_request always builds a Poco SAXParser and wraps it in the DepthLimit filter, with namespaces turned on. Most requests are plain markup, so this full path is probably more general than they need. I want a fast path: parse_plain_xml, in its own header, tries to build the document directly and is given MAX_ELEMENT_DEPTH so that depth is still enforced. When it returns a null AutoPtr, meaning the input is not plain enough, I fall back to the full parser.

I keep that full parser reachable as parse_request_fully and declare it in the header too. Tests can then compare the two paths on the same input. The tests must show that the two paths give the same namespace-aware document for plain input. They must also show that depth past the limit and malformed input still throw, and that a body outside the plain subset is refused by the fast path and handled by the full one.